The PulseAudio capture and playback sides each build their own stream. Each sets the sample format and media role, watches the stream's state, and tears the stream down in its own destructor. These copies have to agree on when the connection counts as ready or failed and on the shutdown order, but they can drift apart. Playback can also be destroyed while the mainloop thread may still be calling into it. I want one place that owns a stream's lifecycle, so that both sides behave the same way and shut down cleanly.

Today the client's streamReady() only moves the status from connecting to ready and signals the loop. Everything else is copied in each owner. In contextReady, the owner fills a float32 sample spec, tags the proplist with a role, creates the stream, and calls fail() if that returns null. It installs its own onStreamState, which forwards READY to streamReady() and FAILED or TERMINATED to fail(). Capture's destructor calls client_.stop(), clears the callbacks, disconnects and unrefs. In the playback header, client_ is declared before stream_ and corked_, so the client, with its loop thread, is destroyed after them.

I will move the stream into the client. The client will create it from context, name, rate, channel count and role. It will install one state callback and keep the pointer, so the client's destructor can stop the loop and then clear the state, write and read callbacks, disconnect and unref. It does this before it tears down the context. When the stream becomes READY while the client is still connecting, the client first calls a new owner hook, streamReady(pa_stream*), and only then marks itself ready and signals. That way playback can apply its cork state before waitReady() returns. A failed creation still goes through fail(). A READY that arrives in any other status is ignored, as before.

Owners keep only what is specific to them. Capture installs its read callback and connects the record stream with a fragsize. Playback's fill takes the stream as a parameter instead of a member. Its client_ moves last, so it is destroyed first and its thread stops while everything it calls still exists. The Owner interface needs the new hook. I still need to check whether capture has to override it or can rely on a default. The pa_stream forward declaration has to be visible from the client header.

Two small helpers cover the buffer attributes: one returns all fields as -1, meaning server-chosen, and one converts milliseconds to bytes through long long. The byte helper truncates. It does not use pa_usec_to_bytes, so I should check that it gives the same fragsize for the configured rates.

Tests should cover four things: capture reaching ready, a failed stream, destroying each side while the loop runs without any callback landing on a dead owner, and the byte conversion for known inputs.